The poll waits in the loopback's echo helper and in Loopback::run spread their exit conditions over several nested branches, which makes a small loop harder to read than it should be. I want each wait's handling folded into a tighter form, with exactly the same behaviour, as part of a wider tidy-up.

Right now echo, after EAGAIN, polls the master for POLLOUT and the wake pipe for POLLIN. It returns false on a poll failure other than EINTR, then separately returns false if the wake descriptor reported anything, and otherwise retries. Loopback::run polls master_ and wakeRead_, continues on EINTR, returns on any other failure, and returns when the wake side has events. Both are correct, just verbose, so I want to shorten them without changing what they do.

In echo, one short-circuited condition keeps the order: a hard poll failure exits before revents is read, and an interrupted poll still falls through to the wake check and then continue. I'm relying on revents starting at zero from the initializer and, probably, not being written when poll fails. In run, I need the poll result in a local, because the EINTR retry and the combined failure-or-wake exit both use it, and calling poll twice would be wrong. Tests should check that a write to the wake pipe ends both loops, that an EINTR-interrupted wait retries rather than exits, and that a blocked echo resumes when the master becomes writable.